With a hundred clients running at once under emulation, a caller sometimes loses the wake-up for a reply and waits forever. That happens in roughly one run of a few. This comes from the direct mode, where a caller waits on its client's socket itself instead of through the poll thread. Until that race is found, every client should wait through the poll thread, so that replies are never lost. The header's description of threads and locks should match this behaviour.

Today openClient lists each new client under pollThreadLock. If no runtime wakeup profile is set yet, it also sets c->direct and calls netSetDirect on the client's fd. From then on the caller waits in netWait on the socket and runs the socket callback on its own thread. Once nkMsgSetRuntimeWakeup stores a profile, it hands every client back to the poll thread. Under load, with about a hundred clients under emulation, one run in a few loses a reply's wake-up. The race is probably somewhere between the direct wait and the poll thread's handling, but I have not found it yet. Chasing it could take a while. The fix that is quick and clearly correct is to stop making any client direct. Then every caller waits on the client's condition variable and the poll thread does all the work, which is the same path already used once a profile is set.

I am keeping the direct code itself: the flag, netSetDirect, the eventfd wake in nkMsgInterrupt, and the hand-back in nkMsgSetRuntimeWakeup. The flag simply stays clear, so the feature can come back once the race is understood. The comments in both the implementation and the header currently say that callers wait on their socket. They have to be rewritten to say the poll thread watches every client and callers wait on the condition. The locking order (netLock, then the client lock, then runtimeLock) and the rules on malformed lines and fatal send failures stay as they are. A test should open many clients at once, run request and reply traffic without any profile set, repeat this many times, and check that no reply wait ever stalls.